Reading a whole file today has no size limit. If a score file or recording path points at something enormous, such as a huge or sparse file, the game tries to pull all of it into memory and may fail with an out-of-memory crash rather than an error. A directory or other non-regular file at that path is reported as a vague access-denied failure. Each caller should be able to set a largest acceptable size. An oversized file, a non-regular file and a memory failure should each come back as its own clear outcome that the caller can explain to the player.

Right now ReadWholeFile opens the path, checks IsRegularFile, and calls AppendRestOfFile with no limit. Every failure other than a missing file collapses into ReadOutcome::Unreadable. A non-regular file is given ERROR_ACCESS_DENIED as its error, and on failure the buffer is only cleared, so it keeps its capacity. Nothing stops a multi-gigabyte file from being appended in full, and a std::bad_alloc thrown along the way escapes to the caller.

I'll add a `largest` parameter and put the size logic in a small helper, ReadOpenFile. The helper asks GetFileSizeEx for the size and returns TooLarge before reserving anything. That way a sparse file is judged by the size it claims, not by how much data is actually present. If the size fits, it reserves that much and reads. A bad_alloc is caught and turned into Unreadable with ERROR_NOT_ENOUGH_MEMORY, so the caller can still explain it. A file can grow between the size query and the end of the read, so I compare the final byte count with `largest` again. A non-regular file gets its own NotRegularFile outcome instead of a made-up error code. On any outcome other than Read, I swap the buffer with an empty string so a large reservation is actually released, not just emptied.

Callers need updating. IniFile takes a `largest`, keeps it, and passes it to every ReadWholeFile call, including the reads of former paths and the FileHolds check. It should turn any outcome other than Read or Missing into text through NotReadText(outcome, largest), which I still need to check covers every outcome. The recording reader probably needs to pass MaxRecordingBytes as its limit as well. Tests should cover these cases:
- a file of exactly `largest` bytes reads;
- one byte more returns TooLarge with an empty buffer;
- a directory returns NotRegularFile;
- a missing path still returns Missing.